When a loop such as foreach assigns several words from a series, and the loop body has shortened the words block, the next assignment still reads word cells past that block's tail. The loop should stop with an invalid-argument script error instead of using cells that are no longer part of the block. That way it behaves as it already does for a block's values.

Today assign_from_series picks n values from the series and, for each one, calls block::cell_at on words_block at its current index plus i. It assigns to whatever cell sits there. Nothing compares that position with the block's length. So if the body removed words from the block, the loop walks off the live tail and treats leftover or garbage cells as words. The words are read from the block as it is now, not from a snapshot. That is the intended semantics, because values are handled the same way, so cloning the block up front would be wrong.

The fix is to compute the position, check it against block::buffer_length(words_block), and raise Err::script_invalid_arg with none as the argument when it is at or past the tail. The check goes inside the loop. A body may shorten the block to any length, so checking once before the loop would not catch every case. An empty remainder with n greater than 0 also errors. A test should shorten the words block from inside the body and expect that error rather than a silent assignment. It should also confirm that an unmodified block still assigns every word.